The stage model can't ask the scene for a wait: waiting messages, pictures, effects, game waits and the extra-life notice. So the stage never stands frozen, and a sound requested just before a wait doesn't play as it starts. The model also can't learn that a close request arrived during a wait, or the size of a picture it wants to show. The screen tint's timing ignores the drawing layer in use, so the simulation drifts from what is actually drawn on Direct3D, 8-bit DirectDraw and higher-depth DirectDraw.

Today cStageServices only lets the model hand back carried values and report each frame's input. The scene already owns a wait loop, Wait, with a frozen draw and an abort hook, but the model has no route into it. Script commands that pause or show pictures have nothing to call. The tint is recorded straight on the world with clamped colours and is the same whatever the graphics backend.

I'll add three virtuals to the service interface with harmless defaults, so a world running without a scene still works. RunWait returns at once, Closing says false, and PictureSize says false. A plain int kind is enough, with an eStageWaitKind enum naming the five kinds. On the scene side, RunWait calls PlayRequests before Wait, because a queued message sound has to be heard as the wait begins. Closing maps to Aborted, and PictureSize goes to the overlay drawer.

For the tint, the Direct3D, palette and no-blend rules differ slightly in timing. I'll record eTintRules in cStageContext, defaulting to Blend, and have the scene set it at Init from the graphics state. ScreenColour passes the rules into the new presentation tint. The colour clamping should probably move with it, and that still needs checking.

Tests should pin that:
- a default-services world finishes a wait immediately;
- requests are flushed before the wait starts;
- under None a tint ends at once;
- picture commands do nothing after Closing turns true.